Signed 32-bit world-coordinate arithmetic can overflow in the stage and lattice code. In C++ that overflow is undefined behaviour, so an optimising compiler or a sanitizer build may not give the wrapping result the game logic expects. Positions near the edges of the coordinate range must wrap the way the hardware does: two's-complement, modulo 2^32. They must also stay well-defined in every build.

Today seed_lattice computes (p - origin) >> LATTICE_SHIFT with plain int32_t subtraction. world_stage_update stores column * CELL_SIZE and row * CELL_SIZE as the stage origins. Both can overflow for extreme positions or cell indices, and signed overflow is undefined. The intended meaning is plainly machine wraparound, so I want explicit wrapping helpers instead. The project's fixed_math header seems to be where those live. The particle code is getting the same treatment with wrap_add and wrap_sub, and using the same helpers here keeps the files consistent. Casting to unsigned at each call site would also work, but it scatters conversions around and is easy to get wrong. Widening to int64_t would change the result rather than wrap it.

I keep the arithmetic right shift on the wrapped difference, so a negative offset still rounds toward negative infinity as before. The (p & STEP_MASK) >= round test has no overflow and stays as it is. I still need to check the rest of this file, for example layer_count_clamp and the layer_walk stepping, for other additions that can overflow. A test should pin seed_lattice with p and origin on opposite ends of the int32 range, and origin values for large column and row, against modulo-2^32 results. It should also run under UBSan.